A long queue of waiting conversion tasks costs too much memory. Each parked task keeps its set-up in its own separately allocated block, apart from the list entry that holds it. Waiting tasks should be cheap to hold in large numbers, ideally one contiguous block for the whole list, and behaviour must not change.

Today each TTaskEntry in tasks_ holds either the live shared_ptr<TFFmpeg> or, once ParkWaitingTasks has parked it, a std::unique_ptr<TFFmpeg::TSetUp> made with make_unique from TakeSetUp(). Every parked entry therefore costs a separate heap allocation on top of the vector's storage. TSetUp is being slimmed so that a task with one input and one output fits in one piece, with the rare extra names moved behind a lazily made pointer. That means there is little reason left to box it. Holding it in place through std::optional<TSetUp> makes the vector's storage the one block. TSetUp is movable, and its assignment swaps members and is noexcept, so the entry stays cheap to move when the vector grows.

The "neither" state, meaning the task has run and been let go, still maps to an empty optional, so the checks on setUp keep their meaning. AddTask pushes std::nullopt instead of nullptr, and parking uses emplace. Any place that dereferences or resets setUp, or moves it back through RestoreSetUp, needs a look to confirm it works with optional semantics. The header needs <optional>. A test should park many tasks and unpark them, and check that inputs, outputs and parked files come back intact.